The selectionChanged signature and the palette-change check in MyTableView::changeEvent are wrapped across two lines, but each fits comfortably on one. Reflow them to match the project's formatting, for consistency and readability, with no change in behaviour.

In MyTableView, the selectionChanged override has its parameter list split over two lines. In changeEvent, the early-return condition that tests for ApplicationPaletteChange and PaletteChange is also split across two lines. Both read fine joined, and they probably only wrapped because an older, narrower column limit applied. The project's formatter configuration likely allows longer lines now. If so, these wraps are what the formatter would undo, and that would add noise to later edits in this file.

I will join each onto a single line and leave the tokens alone. The override still calls QListView::selectionChanged and emits selectedRowChanged. The condition still returns unless the event is one of the two palette types. Because nothing semantic changes, there is no new behaviour for a test to check. The existing selection and theming checks only need to keep passing. I should still run the formatter over the file to confirm it accepts the result unchanged.